The "Items without scores defined" check, and its n-Athlon twin, give wrong answers. They decide whether an event can be scored by looking for its item code in the ITEM table under the meeting's score set. But the score data the program actually uses is built in, so the check can flag events that score fine and pass events that score nothing. The check should list exactly the selected events that the meeting's score set (SCORESETNO, or NATHLON_SCORESET for n-Athlon components) cannot score. An event with an empty item code should also be listed.

Today itemsWithoutScores runs one query over MYEVENT. It keeps the selected rows of the meeting, splits them into n-Athlon components and ordinary items (n-Athlon totals with an NTH code count as ordinary), and adds a "not exists" subquery against ITEM for the score set. Whatever that subquery turns up is the finding. The trouble is that ITEM is not where scoring really comes from. The tables are built into the program and reached through scoring::TableScores. So the database can disagree with what a score would actually produce. This is the same question the CLI score command has to answer, "is this item in the score table?", and it should get the same answer here.

I will cut the query down to the selected events of the right kind, ordered by ITEMCODE, and drop the subquery against ITEM. The table aliases go too, since only one table is left. For each row, I ask a TableScores built from m_run.items() whether ZItemIsDefined(scoreSet, code), and skip the rows where it is. I could instead fill ITEM from the built-in data so the subquery would be right, but that keeps two copies of the truth. Asking the scorer directly cannot drift. TableScores needs a Messages object, and a check list should not pop up warnings while it probes items. So I give it a Messages over a SilentSink. The score set comes from meeting().integer, and I narrow it to int for the call.

There are a few edge cases. The item code is trimmed before it is used, because stored codes may have padding. An empty code is never treated as defined, so it is still listed. A score set whose data the program does not carry has nothing defined, so every event of that kind is listed. I think that is the honest result.

In the test I want a meeting with an ordinary set and an n-Athlon set that score only some items. The ordinary check should list the long jump and the octathlon, but not the decathlon. The component check should list only the javelin, and errorsFound should report it. Switching to a set that has no data should list both components. Alongside this, the CLI score command should refuse an item the set does not define, for non-masters, instead of printing 0 points.